Across the view controllers, every place that needs a shared or weak pointer to the current screen spells out std::dynamic_pointer_cast<ThisClass>(shared_from_this()) by hand, with the class name repeated each time. It is noisy, easy to get wrong when code is copied between controllers, and inconsistent about shared versus weak handling. We want one short, uniform way for a controller to get a typed shared or weak reference to itself, used everywhere. Behaviour must stay exactly the same.

Today the controller gets a typed handle to itself by downcasting shared_from_this() to ModalWebviewViewController in three places. viewDidLoad and startTimeout both build a weak_ptr from that cast, for the screenshot delay and for the offline-timeout work item. setUpAndLoad keeps a strong pointer so it can pass it on as the navigation delegate and the scroll-view delegate. The same cast, always naming the enclosing class, repeats in the settings, page, language picker, diffuser selection, developer mode and scene-building code, so the repetition is the problem, not a bug. I want a small templated helper in the foundation layer, a sharedFrom(T*) and a weakFrom(T*), that deduces the type from the pointer it is given. That takes the class name out of the call site, so a copied line cannot quietly cast to the wrong controller. A per-class member function would need adding to every controller, and a macro hides too much.

The helper has to match today's behaviour exactly. It should still go through the dynamic cast of shared_from_this(), so a failed cast still gives an empty pointer. The captures in the lambdas and the weak.lock() checks stay the same. Each file that uses the helper needs the new header included. The scene builders pass &screen, so the helper must take a pointer, not only this. A test should check that sharedFrom returns the same object and shares ownership with the owning shared_ptr, and that weakFrom expires once the controller is released, so the delayed callbacks still return early.